When an input's sound starts later than its picture (for example, audio beginning 0.8 s after the video), the converted file plays the sound too early. This is worst in containers like avi, which keep no per-packet timestamps. The output should keep the sound in step with the picture by placing silence before the late-starting audio. A conversion test should cover this.

The converter builds a `zmconv::AudioPath` for the audio stream and probably writes decoded and resampled frames one after another. The video path keeps the input's timing. Audio that begins late in the input therefore starts at the output's beginning. In a container that keeps no timestamps, such as avi, the player has nothing to restore the offset from, so the sound runs ahead of the picture by the gap. The audio path can fill gaps with silence, and I am turning that on in `convert` right after constructing it, with a comment saying the picture keeps the input's timing, so the sound must too. The other route would be to shift or trim the video to match the audio. That would change the picture's timing, which the rest of the conversion relies on, so padding the audio is the smaller change. I still need to check how the fill logic handles a leading gap versus gaps in the middle, and whether it rounds correctly when resampling to a different rate.

For the test I generate `late_sound.mp4`. Its 2 s testsrc video is mapped with a 1.2 s sine that is offset by 0.8 s through `-itsoffset`. I add a `LateSoundKeptInStep` conversion to avi with mpeg4 video, mp2 audio at 22050 Hz and 2 channels. The existing checks pin the codec, size, frame rate, sample rate and channel count. Ideally the test also checks that the audio duration roughly matches the video's.